When a close double star is kept in the catalogue as two records, the chart draws two overlapping discs where the sky shows one point, and hovering over the spot may pick the faint companion rather than the bright star. Once the discs would overlap at the current scale, the pair should be drawn as the brighter star alone. Search, the properties form and catalogue numbers should keep the companion, and it should reappear as its own star when zoomed in far enough.

Right now PrepareStars lists every star that lands inside the window with the radius of its size class. A companion a couple of arcseconds from a bright record therefore gets its own hit entry on top of the primary's. I want the catalogue to keep a sorted list of merged companions, produced by FindMergedCompanions using kMergedSeparationArcsec and kMergedCompanionFaintestV. A by-star lookup can then binary-search that list, and the chart can skip a companion whenever its separation times the scale in pixels per radian is at most the primary's radius plus one. Doing it at draw time, rather than removing records from the catalogue, leaves search and the properties form untouched, and the overlap test tracks the zoom.

The list is computed lazily, the same way as the keys. I cache it against the stars array's data pointer and size, and InvalidatePositions and ForgetCurrentCells clear it. The walk may run in parallel parts, so PrepareStars calls MergedCompanions once on the owning thread first. After that, MergedCompanion only reads. The chart also needs a PixelsPerRadian accessor on the unit-vector projector. A test adds a companion 2.4" from Alnitak. At the Orion field the hit count should stay unchanged, the companion should get no entry, and hit-testing Alnitak should return Alnitak. At a one-arcminute field the two stars should show up separately, more than 20 pixels apart.